The defaults benchmarks only measure a fresh write of 10,000 keys. They say nothing about the common case: an application keeps a suite open, changes one key, and calls synchronize(). They also do not show how that cost grows as the suite gets bigger. On top of that, the nlohmann-json anchor writes its file through an ofstream and a plain rename, which is not how the store writes. So the comparison is not like for like. I want the one-key-changed case measured across small, medium and very large suites, each beside a fair nlohmann-json anchor of the same size.

Today the benchmark file builds 10,000 typed keys, "setting.0" upward. It times writing them all and synchronizing, reading them back, and reading the file from a new process. For the write there is an anchor that builds the same {"dict": [[key, value], ...]} JSON with nlohmann-json and dumps it. It then writes the bytes through a std::ofstream to path + ".tmp" and renames that over the target. That write path differs from the store's. The store's file helper opens a temporary file exclusively with owner-only mode, calls fchmod to undo the umask, loops on write, closes and renames. So the anchor partly measures iostream buffering and file creation, not the same work, and the comparison tells us less than it should.

What is missing is the case a running application actually hits. The suite is already on disk, one key changes, and synchronize() is called. The store writes the whole file again, so the cost should grow with the number of keys even though only one changed. I want that curve visible, and the flush path is being reworked at the same time. The home-folder and parent-folder checks are moving out of the per-flush path, and replaceFile can now fstat the file it wrote. A benchmark of set-one-then-synchronize is the right place to see whether any of that matters.

I'll add BM_Defaults_SetOneAndSynchronize, taking the suite size from range(0) with arguments 10, 1,000 and 100,000, reported in microseconds. Setup opens a suite under a temporary home and fills it with count keys. It synchronizes once so the file exists. Each iteration then sets the middle key, keys()[count / 2], to a rising counter. The value always differs, so the store can never treat the set as a no-op. Items processed is the number of iterations, because each iteration is one change. The keys() table has to grow to 100,000 entries. kKeys stays at 10,000 for the existing benchmarks, so I'll add a separate kMostKeys for the table size.

The matching anchor, BM_Baseline_NlohmannBuildAndWrite, takes the same arguments. It writes to Library/Preferences/bench.one.json under the same scoped home, so both land on the same filesystem in the same kind of folder. That folder won't exist yet, so the anchor must create it with create_directories first. The store makes it itself.

To make the anchors fair, I'll pull the JSON building into nlohmannFileOf(count). I'll also write a small writeLikeTheStore that mirrors the store's system calls: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600, fchmod, a write loop, close, rename. The store does not fsync, so the helper won't either. Both anchors, the existing 10k one included, will go through it, so the ofstream path and the fstream include drop out. A fixed temporary name is fine, since the rename consumes it every iteration. If open fails the helper just returns, and DoNotOptimize keeps the result of the rename observed.

Some edge cases. With 10 keys, syscall overhead dominates, and that is part of what the number should show. With 100,000 keys, setup is slow, but it sits outside the timed loop. The benchmark should pin down that a one-key change costs roughly a whole-file write at every size, and sit close to the nlohmann anchor, not far above it. The correctness side, such as a removed preferences folder being recreated on synchronize, is covered by the unit tests, not here.